Fixes suggested by the per-line checks do not reach the output reliably. Each caller turns a rule's result into a diagnostic by hand, and the callers do it differently. On_applied and on_shape copy fixes across. Written_form drops them, both for findings it reports at once and for the empty-value finding it holds back for the next line. I want every diagnostic a line rule draws, with its message, hint and any fixes, to arrive intact and placed on the line being judged, however the caller reports or holds it. That way no rule's suggested repair is quietly lost.

Today the rules that look at one line hand back a `finding`. It holds an id, message, hint and begin/end offsets, and when `fixable` is set it also holds a fix span, a replacement and a change text. Each caller in this file rebuilds a diagnostic from that. On_applied builds a `raw_diagnostic` through `s.at`, pushes a fix when `fixable`, and then either holds it for the camera count or re-adds it and assigns `fixes` afterwards. On_shape copies message and hint into `s.add` and appends the fix separately. Written_form passes only id, place, message and hint to `s.add`, and builds the held empty-value diagnostic from the same four parts. Any fix on a finding from `check_written_form` therefore disappears. The cause is the duplication: every caller owns the same conversion, and one copy forgot a field.

I don't want to patch written_form with a fourth copy of the fix conversion. The rules will produce `raw_diagnostic` directly, with fixes already in `fixes`. Their places carry the offsets but no real reader line, since a rule does not know it; check_rest, for example, fills a place with line 0 and `false` for the whole-line flag. The run state then needs one small step that stamps the current `line->reader_line` onto `where` and onto every fix's `where`. I'll call that step `judged`. Every caller calls it and then either adds the result to `s.found` or holds it. Doing the placement in one spot keeps the rules free of run state and removes the place where fields can go missing.

A few details need care. Check_continuation_comment erases earlier findings by their end offset, so it now reads `where.span.end`. In on_applied the camera test has to look at the judged `d.id`, because `f` has been moved from. In on_shape, `marker_said` still has to be read from `f->id` before the move. Held diagnostics, meaning `empty_value` and the entries in `pair_counts`, now keep their fixes along with everything else. The other checkers, such as check_rest, check_empty, check_empty_items, check_quotes, check_leading_zero and the header and block-marker checks, all need to fill the new type. Any remaining users of `finding` still need a look before the type goes away.

Tests should cover a few cases. A number-syntax fix, such as the comma-joining one, has to come out on the reader line of the line being judged, for both the diagnostic and its fix. A camera `value_count` that is held until the pair ends has to keep its fix when it is emitted. A fixable finding from the written-form checks, and a held empty value, have to come out with their fixes instead of without. The messages and hints have to stay unchanged. For continuation comments, the findings that lie past the comment start still have to be dropped.